The test for closing the notices window asserts more than it should. Beyond "the close button and Escape close the notices and leave the about box open", it also pins the close button's label text and Escape after the button is given focus. These are not part of the behaviour being promised, so the test breaks for reasons unrelated to closing. It should check only the closing behaviour.

Today TheNoticesCloseByTheirButtonAndByEscape looks up schliessenButton once, before the loop. It asserts that the button's label equals config::text(config::txtClose2, config::lang_en). It then runs three closings: a mouse click on the button, Escape sent through the window handle, and Escape after closeButton.setFocus(). After each one it checks that the about box stays open. The label check belongs with the text and language tests, not here. The focused-button case assumes the button can hold focus and that Escape is handled the same way there. That is a focus policy detail and probably not something the notices window has to guarantee.

I am keeping two closings. One is the button click, where I look up the button inside the lambda at the moment of clicking, so nothing depends on a reference captured before the loop. The other is Escape through the window system, and the comment now says it reaches the text, Memo1, which has the focus. I am also tightening the comment above the test. It no longer claims that Escape works "whatever has the focus". What the test must still pin down is that each way of closing hides the notices and leaves the about box open.